The narrow phase heap-allocates a fresh collision result with a plain new for every colliding pair on every step, and the engine frees each one with delete. Even single-contact sphere tests build a temporary contact vector first. This allocation churn costs time in busy scenes. Creating and freeing results should be cheaper, with the same contacts, ordering and normals as now.

Today each pair test, such as BoxPlaneCollision, BoxBoxCollision and BoxTriangleCollision, wraps `new CollisionInfo(&a, &b, contacts, n)` in a PairResult. DynamicsEngine::DeleteCollisionInfos walks m_collisionInfos and deletes each one. The sphere helper OneContact copies its single contact into a one-element std::vector only to satisfy the constructor. I want creation and destruction to go through a matched pair of static calls on CollisionInfo, one to make and one to release. That lets the storage behind them be pooled or laid out differently without touching each call site again. It also allows an overload taking a contact pointer and count, so OneContact can skip the temporary vector. A class-level operator new would keep the call sites as they are, but it could not offer that overload and would hide the pairing.

The risk is a mismatch. Any site still using new would pair a raw allocation with the release path, and any leftover delete would pair a made result with delete. So I need to convert every creation site, including the cloth and other hull-pair files that probably exist, along with the engine's cleanup. Behaviour has to stay fixed: box–plane contacts stay stable-sorted by depth, and box–box still keeps only the first 10 contacts. A test should check those contacts and normals, and check that results can be made and released repeatedly across steps without leaking.